Some documents are checked by our own expat-based XML reader and then handed to the plug-in framework's XML reader, which reads them a second time. The check accepts things the framework's reader copes with badly. It accepts a DOCTYPE that names an external DTD, which that reader goes and fetches. It accepts processing instructions, which can make that reader loop when one comes before text. It also accepts bytes that are not valid UTF-8 when the document declares another encoding. We need a stricter way to check such documents, so that anything passing the check is something the framework's reader can handle safely. The existing check must keep its current behaviour for other callers.

Today SafeXmlReader::parse builds a tree through TreeBuilder. TreeBuilder registers handlers for elements, the DOCTYPE start, entity declarations and skipped entities, and it turns off parameter-entity parsing. startDoctype refuses only when the DOCTYPE has an internal subset, so a bare DOCTYPE naming an external DTD is allowed through. Processing instructions have no handler at all, so expat accepts them quietly. Expat also honours a declared encoding, which means the bytes given are not necessarily valid UTF-8. That is fine when our own tree is the end product. It is not fine when the same bytes are later read by the framework's reader, which fetches a named DTD and can loop on an instruction before text.

I don't want to tighten parse for every caller, because other paths depend on what it accepts now. So I'll add a second public entry point, parsePlain, and have both public functions forward to a private parse(data, size, plain). The flag is passed into TreeBuilder and stored there. In plain mode, startDoctype refuses any DOCTYPE, with or without an internal subset. A new processing-instruction handler is registered in all modes, but it refuses only when the flag is set, so ordinary parse still accepts instructions.

Before anything is parsed, parsePlain rejects a null pointer and any input that fails SafeText::isValidUtf8 on the whole buffer, whatever encoding the document declares. Checking the raw bytes first means a declared encoding cannot slip non-UTF-8 content past the framework's reader. The private parse still applies the null and maximumBytes checks and the same completion test as before. The header needs the new declaration and a comment, and the callers that later hand documents to the framework's reader probably need to switch to parsePlain; I still need to look at which ones.

Tests should pin down the following for parsePlain: it refuses a DOCTYPE without an internal subset, a processing instruction, and invalid UTF-8 even when an encoding such as ISO-8859-1 is declared. It should still accept an ordinary document. For parse, the same bare DOCTYPE and processing-instruction documents should still be accepted, so the plain-mode refusals don't leak into the default path. A null pointer should give an empty result in both functions.